The test treeReadsOnlyItsFolders only counts getdents64 calls made on file descriptors 3 or 4 for the Musik folder. When the program opens that folder on some other descriptor, the count comes up short and the test fails even though the behaviour is right. The test should count reads on any descriptor.

The test reads a strace-style log and checks that the Musik folder is listed in exactly two getdents64 reads: one that brings entries and one that finds the end. Right now it counts the literal strings "getdents64(3<path>" and "getdents64(4<path>" and adds them. So it assumes the directory ends up on fd 3 or 4. Which number the kernel hands out depends on what else is open at that moment, and that can vary by environment or runtime. A pattern that accepts any digits in the descriptor slot removes that assumption, while the path and the expected count of 2 stay fixed.

I will build a QRegularExpression with \d+ for the descriptor and the escaped path. Escaping matters because a temporary fixture path may contain dots or other regex metacharacters. The path comes as bytes from fx.path, so I decode it with QFile::decodeName. I then count matches in the log decoded from UTF-8, which needs the QRegularExpression include. The mountinfo check stays as it is.